The Qt runtime on Linux does not yet provide the choosers service that the Runtime interface asks for. Without it, the program's dialogs cannot open the file or colour pickers they rely on. The Qt build should supply working choosers so those dialogs behave as they do elsewhere.

QtRuntime implements Runtime by owning one member per service: text_, popupMenu_, help_. Each is exposed through an override accessor such as text(), popupMenu() and help(). The Runtime interface now has a choosers() method returning Choosers&, so QtRuntime needs an implementation. The natural fit is to follow the existing pattern: include the Qt choosers header, add a choosers() override, and hold a QtChoosers member. I add it next to help_ and before signals_. It has no constructor arguments, unlike text_, which takes screen_, so declaration order probably doesn't matter for it. Still, I keep it after the services it might later depend on.

The QtChoosers class itself and its header still need to be written and added to the build. The new Qt tests open the options and about dialogs through Program over runtime(). That means every service the dialogs touch has to exist. A test should at least confirm that those dialogs load over the Qt runtime and that choosers() returns a usable object.